The look header is hard to use from the windows being built. Every window spells out its colours as raw QColor values. The font helper takes two bare booleans, so a call like verdana(9, true, true) does not say which flag is bold and which is underline. Only text plus background can be set in one call. The main window's black panels need their colours repeated by hand. I want the app's palette, readable font calls and text-only or panel colouring to live in the look module, so the dialogs and panels stay short and consistent.

Today the header declares verdana(points, bool bold, bool underline), msSansSerif, setColours, handCursor, applicationIcon, labelText and dressAppWindow. It also closes and reopens the kavo namespace for no reason. setColours always fills the background, so a label that only needs red or dark-red text on the dialog's white would get an opaque fill it doesn't want. The about dialog and result panel I'm writing use black, white, red, dark red, pale yellow and link blue. The closing screen uses navy panels. I'll give these named colours in a nested Colour namespace as inline const QColor values, so they're shared and not repeated per file. I'll swap the bools for scoped Weight and Underline enums with Regular and No defaults, so verdana(8.25) keeps working. The one-argument call in dressAppWindow is unchanged.

I'll add setTextColour, which touches only WindowText and leaves autofill alone. I'll add setPanelColours for the main window's black group boxes. It calls setColours with black and then also sets QPalette::Text, since children that draw with Text should match. The source file changes with it: verdana maps the enums to setBold and setUnderline, and dressAppWindow now takes its caption from product::windowCaption. Every caller that passed bools has to move to the enums, and that still needs a check. Tests should pin the font's bold and underline per enum, and that setTextColour leaves autoFillBackground false.